Several workbook exporters each write their own bold header row on their sheets: the control sheets, the sweep tables, the forecast crossings, the quality settings, the mould data and the secondary cooling. Each one switches to format F1, writes the titles across row 0, and switches back to the default format. These copies can drift apart and clutter every writer. Header rows should be written in one shared way, and every exported sheet should look exactly as it does today.

Right now this file has a local `Titles(Sheet&, const std::vector<std::string>&)` helper in its anonymous namespace. It sets `CellFormat::F1`, writes each title into column c of row 0, and restores `CellFormat::Default`. `WriteControlSheets` calls it twice, once for the zoned sheet (ID, STRAND_NO, LOOP_NO, WIDTH, then the zone field keys) and once for the global sheet built from `GlobalFields()`. The mould and secondary-cooling code each carry a near-identical `WriteTitles` that takes a C array plus a count. The sweep, forecast and quality writers inline the same three steps.

I'll put one `SetTitleRow` in a new platform header. It should accept vectors, brace lists of literals and `std::span` over the existing `const char*` tables, so callers keep their data as it is. Here I delete the local `Titles`, include the header and call `SetTitleRow` for both sheets. Any format state left after the header is still only what `Default` was before, so the data cells written afterward are unaffected. A test should pin down that the titles land in row 0 in order with F1 formatting, that the following cells return to Default, and that an empty title list writes nothing and still leaves the format at Default.